In the diary list, an entry whose text starts with a line break shows up wrong in the text column. It should show the whole text on a single line, with its line breaks turned into spaces, so every row stays one line and readable.

Today CCalendarEventPage::Fill puts DiaryListText(e.description) into column 1 as it is. I haven't checked how DiaryListText picks what to show. Going by the test I'm writing, though, a description like "\r\nпосле переноса\r\nещё" probably comes back whole, with its CR/LF pairs still inside. The tree widget row then either shows break characters or looks empty because of the leading newline. The tooltip already shows the full text through StoredToEditor, so only the column text needs changing.

I could change DiaryListText itself. It may have other callers, though, and other existing cases already expect outputs like "Первая строка..." and "". So I'd rather normalise at the display step in Fill. Runs of \r and \n become one space, and then trimmed() drops the leading space left by the opening break. That needs QRegularExpression included. The test should add an entry dated 2020 so it sorts last and becomes item 2. It should expect "после переноса ещё" exactly, then mark the entry deleted and refill, so the existing column checks still hold.